On a serial line shared by several modules, a reply carries nothing that names its request, so any reply of the right slave, function and size is accepted. When a module repeats an answer, answers late, or stray bytes are on the line, a read can return data that belongs to an earlier request. Today's recovery only covers failed requests: it cannot catch a repeated answer that arrives before the real one, and its fixed retry reads can themselves be answered by stale replies. No data of a slave should be believed while more may still come from it, and recovery must finish in bounded time.

Today, on a serial line, the RequestScope constructor calls BringInStep and then flushes the context. Failed adds the request's shape to the slave's UnansweredRequests when MayLeaveAnswerBehind says an answer may still come. BringInStep makes at most two attempts. Each attempt flushes and then reads one of four whole parameter blocks, picking the one whose shape the slave was sent longest ago. A full-length reply clears the record. The weak points are clear. The record drops its oldest entry once it holds eight. A successful request is never questioned. The flush happens at a single instant, so bytes still arriving are not caught. Four step shapes also run out fast, and a step read's late reply can then answer a later step read.

The case I care most about is a repeated answer. A module that sends the previous answer again produces a well-formed reply of the same shape, and the library takes it as success. I can spot this by timing alone. If the answer was complete before the request and the answer could both have crossed the wire at the line's rate, it started before the request had finished leaving the port. I will add RequestBytes, AnswerBytes and CameTooSoon. CameTooSoon asks for nine tenths of that time, and with an unknown character time of zero it never fires. Finish takes the library's result and errno. On a serial line it goes to FinishSerial, which sees early answers, exception answers, and failures that may leave something behind. For early answers and such failures it marks the slave out of step and records both the previous shape and this one. An early answer is reported as EMBBADDATA.

Bytes waiting on the line when a request is about to go out also mean the slave is out of step. I will read them off through the file descriptor instead of relying on the flush. Before any step exchange, the line must then stay quiet for a settle gap: 20 ms or four characters, whichever is longer, doubled for each spoiled exchange up to a factor of eight. The step exchanges need many more distinct shapes. I will use input reads of 8 to 40 inputs and holding reads of various lengths, all without effect on the module. An exception answer counts as the answer to a step only when no recorded shape has its function. That is why input reads come first: a history made only of register requests leaves function 2 free.

Time has to be bounded, because a request should not stall the port. I will allow at most three exchanges per call and begin none once two response time-outs have passed. The failure is a Timeout. If every step shape is already recorded, I fail the request until five time-outs have passed with no request to the slave and no noise, and then clear the record. SentShapes therefore has to hold every step shape plus two, which a static_assert checks, and it must never drop an entry.

Other things need to change with this. The header gets the new declarations, and the shared connection gets per-slave SlaveStep records, lastActivity, the noise fields and the line's character time. Where that character time is set still needs a look, probably where the port is opened. Every other request path that calls Failed, coil writes for example, probably has to move to Finish. Failed now only handles TCP: it arms the late-reply guard and drops a lost session.

Tests should pin CameTooSoon at its edges. At 9600 baud, a 40-input read and its answer are 8 plus 10 bytes, so 16.8 ms counts as too soon and 16.9 ms does not. They should also fix the byte counts for register and coil writes, and check that an unknown rate never flags an answer as too soon.